The "limit reached" warnings from base-pair mapping, for example when the accepted base-pair list or the common list hits its maximum size, are printed straight to standard output. The rest of the program now sends its messages through one console reporter. These warnings skip it. As a result, tests have to capture the real stdout to check them, and a caller cannot send or silence them like other messages. Mapping should report these warnings through the reporter the caller provides, with the text unchanged, so they can be collected and checked directly.

Today the set-difference split and the acceptance step in the mapping code both go through `hasRoom` when they append to a bounded list. Once a list's size reaches `kMaxBasePairs`, the first refused pair calls `warnLimit`, which does a `printf` to stdout. After that, pairs are dropped silently and counted in the list's `dropped` counter. `warnLimit` is a global free function, so nothing a caller passes to `mapBasePairs` can redirect it. Elsewhere the run state now holds a `Reporter` instead of the old `Diagnostics`, and tests build one with `collectingReporter(messages)`. The mapping code is one of the places that still writes to stdout on its own.

The fix is to thread a `const Reporter&` from `mapBasePairs` down to `hasRoom`, and have `hasRoom` call `reporter.limitReached(what, kMaxBasePairs, where)` instead of `warnLimit`. The warning text has to stay "Warning!!! … limit of 10000 reached in mapping X onto Y; the rest is ignored.", so I'm relying on `limitReached` producing that same wording. I should check that before I settle on it. The first-drop-only rule stays as it is, because it lives in `hasRoom` through `dropped++ == 0`.

There are two paths into `hasRoom`. The acceptance path already carries an `AcceptTarget` with `where`. Adding a `reporter` reference member there is the natural choice, and `acceptPair`, `keepUnlistedTargetPairs` and the assessment loop in `mapBasePairs` all build or pass that struct. The set-difference path goes through the `SetDifference` class and `appendCouple`, which currently take a bare `where` string. I could add a sixth argument to `appendCouple`, but it already takes five, and every call site would have to repeat the reporter. Instead I'll bundle the mapping name and the reporter into a small struct that `SetDifference` holds in place of `where_`, and pass that one object around. `addUnlisted` calls `hasRoom` directly, so it takes the two fields out of the struct.

There is one lifetime point to watch. Both the bundling struct and `AcceptTarget` hold references to the reporter. `SetDifference` only lives inside `generateSetDifference`, and the `AcceptTarget` objects are local to `mapBasePairs` and `keepUnlistedTargetPairs`. So a reporter passed by the caller outlives all of them, even a temporary made in the call expression, as the tests do with `collectingReporter(messages)` and `Reporter()`. Keeping the reference members is fine, but nothing longer-lived should store them.

Other code has to change along with this. The header declarations of `generateSetDifference`, `mapBasePairs` and `AcceptTarget` need updating. Every caller of `mapBasePairs` has to pass a reporter: the driver through its run state's reporter, and the existing tests. Whatever else still calls `warnLimit` can stay for now, but I should look at whether this mapping code was its last user. Other writers, such as `printAcceptedBPInteractions`, appear to be getting a reporter too, so the signatures should stay consistent.

For tests, the mapping fixture should collect messages per call instead of capturing stdout. The limit test should check that filling the accepted list exactly to `kMaxBasePairs` yields no message, and that one more accepted pair yields exactly one warning line naming "accepted base-pair list" and "mapping 1AAA onto 2BBB", while the list stays at `kMaxBasePairs`. Calls that pass a default `Reporter()` should still work and not crash.